The test helper that crafts damaged workbooks can make a part's directory lie about its uncompressed size, but it cannot make the directory claim more compressed data than the file holds. We need a new kind of workbook whose central directory says one part stores 1 MB. That lets tests check that the reader rejects such a file cleanly and does not read past the end.

Today craftWorkbook's embedded Python writes each central-directory entry with the real compressed length, len(comp). Only the uncompressed size can be faked, through `claim`, which is what the "claim" and "lying" kinds do. The local header always carries the true compressed length. Nothing lets a test declare a stored size that runs past the end of the archive. I want a directory entry for the chosen part that says 1 << 20 bytes of stored data. That is more than the file holds, so a reader that trusts the directory would try to read beyond the data.

I'll add an "overrun" kind that leaves the part's bytes as they are. It computes a `stored` value: 1 MB for the named part under this kind, len(comp) otherwise. It uses that value only in the central-directory pack. The local header keeps len(comp), so only the directory lies, which matches the header comment I'm adding. Every other kind still gets len(comp), so existing tests see no change. A test should open such a workbook and expect the reader's bounds failure, probably error 7 on the first cell operation. It could also check that descriptor count and memory stay flat.